The options window has a "display parameter buffer" setting, but nothing in the program acts on it: no buffer view opens, and closing such a view would not untick the option. File > New also leaves things stale. It does not end maintenance mode even when the option to clear it on New is set. It does not pick up line settings the selection may have changed. Anything already on screen is not refreshed. The step that opens or closes the inverter's maintenance parameters also sits inline in the startup code, where nothing can test it. All of this should behave as the options promise.

Today the start-up code builds a local useMaintenance lambda. When link.CommunicationCheck() succeeds and the table has an FB91 row, it writes "463" to open the maintenance parameters or "0" to close them, with the P prefix. The Transact error is ignored and the caller learns nothing. The New callback only runs select(true) and exits the program with code 1 if that fails. The options window gets callbacks for maintenance and file registration, but none for showing a parameter buffer, so options.DispBuffer goes nowhere.

I'll start by moving the maintenance write out of main into a free function beside MaintenanceLogin. It takes the CommLink and the on/off state and returns whether the write went through. It looks up FB91 through link.Table() rather than session.table. That lets a test drive it with just a link and a scripted port. I still need to check that the table is attached to the link before the options' start-up reactions run, because otherwise ticking Mainte at start would silently do nothing. main keeps useMaintenance as a thin wrapper so the existing callers in the login and options paths don't change.

Next comes the buffer view. I'll construct a TParameters window in main from session.table, session.values, session.texts and flags. When the user closes it, options.DispBuffer must go back to false so the checkbox doesn't lie. The options window gets one more callback that just sets the view visible or hidden. That means the TVDKOption parts aggregate needs a new member, and its handler for the DispBuffer box has to call it. I'd rather keep the window alive for the whole session than create it inside the options dialog. The dialog is short-lived, and New needs to reach the view to refresh or hide it. Whether a DispBuffer loaded as true should show the view at start-up still needs a look.

New gets three more duties after a successful select. First, if flags.MainteFlag is set and options.MainteClear asks for it, both MainteFlag and SMainteFlag drop, DispBuffer is cleared and the buffer view hides, since those parameters belong to maintenance. Second, when options.CheckInv is off, the link reloads its settings with LoadCommSettings, because the selection may have written different line settings. Third, the buffer view refreshes against the newly selected data. The failure path stays as before: exit with 1 and return false. I'll only restructure it into an early return.

A few edge cases matter. If the link is down, the helper must write nothing and report false. If FB91 is missing from the table, it also returns false rather than pretending success. A Transact error now turns into a false result, even though useMaintenance still discards that value for now. Clearing maintenance on New happens only when the flag was actually set, so a plain New leaves DispBuffer alone.

The test should pin the wire behaviour with three cases. Ticked sends the FB91 write with "463", and unticked sends it with "0". With no link, only the communication check's single read goes out, and the function returns false. For the first two cases I'll script the port's reply to the check and an echo of FB91 with the written value. Then I'll compare the last sent frame against EncodeInverterRequest for FB91 with P and the expected value, and check that the return value follows link availability.